The cementing settings dialogs accept whatever is typed. A density, viscosity, pressure limit or volume that is not a number, or is out of range, quietly becomes 0, and a fluid or stage can get an empty name. OK or Add should refuse such input, say why, and keep the window open at that field.

Today the dialog reads each number through a helper that falls back to 0 on any text it cannot parse. A typo in a density or volume therefore reaches the programme and the report as zero, and nobody notices. The name form (TRastvorForm) closes with mrOk whatever edName holds. I want both forms to check before they close. The buttons already carry their modal result, so in the click handler I set mrNone when there is a refusal, show the reason and focus the field. Each dialog class gets a private refuse_typed() for this. The name form cannot know on its own which names are acceptable, so I give it a public refuse callback, a std::function from name to reason. The caller wires it up, at least with the empty-name rule. That means adding <functional>.

An empty numeric field stays legal and means 0: no limit, no volume, no density given. Anything else must parse and fall between 0 and each field's ceiling, for example 10 for densities and 10000 for pressure and volume. Reading the values back then leaves a field as it was if it still fails. A test should check three things: that "abc" in a density keeps the dialog open with that edit focused, that a blank field is accepted as 0, and that an empty name on Add is refused.